Reading task details does more work than it needs to. Each task's custom field values are first collected in a shared scratch list and then copied into the task. The assignment table's VarMeta stream is loaded on every detailed read, even when no assignment will ever be checked against it. On large plans both cost time and memory for nothing. The same details should come out, with each task's custom values stored once and the assignment VarMeta read only when some assignment actually needs checking.

Today `TaskDetailReader::read` clears `customValues_`, lets `readCustom` and `readCustomValue` push into it, then move-assigns the result into `d->custom`. That gives each task an allocation of exactly the right size, but every value passes through a second buffer. I want the values written straight into the task's vector. To keep allocations low without that buffer, a small `addCustom` helper reserves on the first push, when the vector's capacity is still zero, for as many values as the last task that had any. `customSize_` starts at 1 and is updated only when a task ends up with values. A task without custom values then allocates nothing and does not reset the estimate. A task with more values than expected just grows the vector as usual. I am not reserving up front for every task, because most tasks might carry no custom values and that would allocate for nothing. `customOut_` has to be set before `readCustom` runs, and every place that used to push into `customValues_` must go through the helper, including the flag loop.

For assignments, `readMpp9To14` builds the `TBkndAssn` table with `kIndexed`, which reads VarMeta eagerly. `assignments()` already returns early when no fixed record survives the first filter, and only uses VarMeta after that. So I am dropping `kIndexed` and reading that table with `kFixed`. `DetailTables` gets an optional `assignmentIndex` callback, which `readMpp9To14` fills with a lambda that loads and caches the VarMeta stream in a `std::optional<QByteArray>`. `assignments()` calls it when it is set and otherwise falls back to `s.varMeta`, so callers that don't set it behave as before.

The callback wraps the local lambda with `std::ref`, so it must not be called after `readMpp9To14` returns. I need to check that `tables` is not used after that. Other users of `TableData::kIndexed`, if any, still need a look, since that enumerator goes away.

Tests should check that custom values come out identical for tasks with zero, one and many values, including a task with more values than the one before. They should also check that assignments filtered by VarMeta stay the same. A plan whose assignments leave `out` empty should give empty results without ever asking for the index.